There is no cheap way to ask whether a keyed archive would be accepted by the reader under a given set of limits. Today the only way to find out is to decode the whole archive. A writer that is about to replace an existing file should be able to confirm first that what it wrote will read back. That means the archive must be a well-formed keyed archive, must nest no deeper than the depth limit, must contain no object inside itself, and must unfold into no more values than the node limit, with a shared object counted at every use. The check should refuse exactly what the reader refuses, with the same kind of message.

Right now `decodeRoot` does everything in one block. It checks for empty data, opens the binary or other property list, and requires a top dictionary with `$version`, `$archiver`, `$objects` and `$top`. It insists on version 100000, sizes `m_values`, `m_sizes` and `m_states` to the object count, resolves the `root` UID, and only then calls `decodeValue`. All the validation of the archive's shape is tied to a real decode, so nothing can reuse it without building values.

I'll pull the opening and validation out into `openArchive(quint64 &rootReference)`, which returns a bool instead of an empty optional. `decodeRoot` then calls it and does the vector setup and the decode afterwards. `m_objectCount` is assigned straight from `m_reader.count`, and the vectors are sized with a `size_t` cast. The error messages stay as they are, so the reader's failures don't change. On top of that I add a static `checkLimits(data, limits, error)`. It builds an unarchiver, runs `openArchive` and then a new `checkObjectLimits(root)`, and copies `errorString()` out on failure.

The walk in `checkObjectLimits` follows references the way the reader does, without decoding anything. For each object it collects the UIDs among a dictionary's entries, skipping `$class`, along with the UIDs inside arrays among those entries. Non-dictionaries contribute nothing. The walk is iterative, using an explicit stack of steps, so hostile nesting can't exhaust the C++ stack. Each object moves from Unseen to Open to Done. Meeting an Open object means "contains itself". A Done object contributes its memoized unfolded size and height, so a shared subtree costs one visit but counts its size at every use. That is what keeps the test with 22 doubling levels fast while still measuring four million values. Reference 0 is `$null`: it adds one value and is never entered. A root of 0 leaves the stack empty and passes. Out-of-range references fail with "refers to object %1, which does not exist". I considered decoding and then calling `nodeCount`, but that builds the whole value tree just to measure it, and the point is to stay cheap.

Several edge cases need care. Sizes use `saturatingAdd`, so they can't wrap before the comparison with `maxNodes`. The size check runs both when a finished child is folded into its parent and when a Done child is added. Depth is checked in two places. `enter` refuses once the stack already holds `maxDepth` steps. For a Done child the check is stack depth plus its stored height against `maxDepth`, because a shared object reached again from a deeper spot nests deeper there. Heights are `quint16`, which the depth limit should keep small.

The check only means something if it agrees with the reader. The size and depth messages, "unfolds into more than %1 values" and "nests deeper than %1 levels", need to match what `decodeValue` reports. That still needs a look, as does whether the reader counts `$null` and array elements the same way. The header gains the public static and the two private helpers. A writer that replaces files should probably call the check before replacing anything. `PropertyList` gains `sharedContainer()` so tests can see that shared arrays come back shared.

The tests should cover an archive of doubling shared arrays that stays small on disk, passes the check, reads back with shared containers and rewrites to the same size. They should also run a table of cases: within every limit, too many values, too deep, an object containing itself, and non-archive junk. For each case, `checkLimits` and `decodeRoot` must agree, and the check's error must carry the expected text.